The device simulator used by the communication tests only builds on POSIX systems. Its UDP and TCP carriers, its wake-up on stop and its serial line over a pseudo-terminal all call the system directly (pipes, poll, BSD sockets, posix_openpt and termios). So the simulator-backed tests cannot run on Windows at all. The simulator should build and serve UDP and TCP everywhere the rest of the code does. The pseudo-terminal carrier should work where the system has pseudo-terminals, and tests that need one should be skipped cleanly where it has none.

Today SimServer::Start opens a pipe into wakeFd_ so Stop can interrupt the serving thread. For the pty carriers it calls posix_openpt, grantpt and unlockpt, then opens the slave end and keeps it open so the line stays up between clients, and sets it raw with cfmakeraw. For UDP and TCP it builds a loopback sockaddr_in, sets SO_REUSEADDR, binds, listens for TCP, and reads the real port back with getsockname. Run polls a vector of pollfd and reads with read or recvfrom. Writes go through WriteAll, which retries on EINTR and EAGAIN and waits on POLLOUT. None of this compiles on Windows.

The project already has a socket layer in platform/net_socket.h. Other test helpers such as the silent UDP socket and the holding proxy are moving onto it: SocketHandle, kNoSocket, BindLoopbackSocket, SocketWaker, SocketPeer and the Send/Receive calls. I want the simulator on the same layer, not behind its own #ifdef branches. The wake-up also has to change kind. A pipe cannot sit in the same wait as sockets on Windows, so the waker has to be a socket, and Run waits on it through WaitReadable alongside fd_ and the client. I keep the pipe-free waker in a unique_ptr so Start can create it and Stop can drop it. If it fails to open, Start reports "socket: " plus LastSocketError.

The pseudo-terminal cannot go through the socket layer, so I move it into its own small unit, sim_pty. It opens, reads, writes and closes the master and the held slave, and reports whether the system has pseudo-terminals at all. fd_ becomes a SocketHandle that holds either the bound socket or the pty's master end. That only works if the master fits in a SocketHandle on POSIX. Probably it does, since it is a plain descriptor there, but I should confirm the type. Reads and writes then branch on OnPty(). WriteStream sends socket data in a loop and gives up on a non-positive return. That is simpler than the old EAGAIN wait, and fine because the sockets are blocking. Pacing stays the same: WritePaced becomes a template over a write callable so it no longer needs a descriptor.

Several edge cases need care. readable lines up with handles, so the client's flag exists only when a client is present; I check its size before reading index 2. Closing a TCP client on end of stream now relies on CloseSocket accepting kNoSocket and resetting the handle. The old code set client back to -1 itself, so I need to verify CloseSocket takes the handle by reference. The same assumption covers the unconditional close after an accept and at the end of Run. BindLoopbackSocket gets port_ and probably writes back the chosen port, as the silent UDP helper expects, which replaces the getsockname step. Datagram replies now carry a SocketPeer instead of a raw address and length, so Send takes a pointer to one.

Elsewhere, the header changes fd_, the waker and the Send signature, and adds WriteStream. The shared test header needs a TestCarriers list that leaves out the pty carrier where PtyAvailable is false. It also needs a skip macro for serial tests so they report a skip rather than fail on Windows.

Tests should pin down a few things. The UDP and TCP round trips still answer through the new layer. Stop returns promptly, so the waker really does break the wait. A TCP client that disconnects can be followed by a new one. Paced answers still arrive whole. On systems with pseudo-terminals the pty, CAN-over-pty and modem carriers behave as before, and elsewhere they are skipped.